Today the client's connections carry the protocol stream in the clear, optionally through a SOCKS5 proxy that only supports no-authentication. Users need to run the stream over TLS, with control over the mode, the server name and the trust source, and to give the proxy credentials. Settings apply to later connections and are set through SetLinkSecurity. When TLS fails (set-up, handshake, certificate verification, or later on a live link), the connection must say so with the TLS layer's own message text, not a generic error. Without these settings, behaviour must stay exactly as it is now.

Right now Conn goes from kIdle through kConnecting and, if a proxy is set, kProxy, then reaches kUp. The SOCKS5 handshake is written inline as proxyStep_, proxyNeed_, proxyHave_ and a fixed proxyBuf_ sized for a domain reply, and the protocol constants sit at the top of the implementation file. Send writes straight to the socket when nothing is queued and appends to sendQueue_ otherwise. Every byte on the socket is the application's plaintext. There is nowhere to add encryption, and the proxy step cannot do RFC 1929 username/password, even though LinkReason already has kProxyAuthRefused.

I'm moving the SOCKS5 code into its own Socks5Handshake object that Conn holds through socks_. That keeps Conn readable once a second handshake is added, and credentials fit into that object without touching the socket loop. TLS becomes a new kTls phase between the proxy and kUp. StartTlsOrEstablish either creates a TlsSession and runs TlsHandshake or goes straight to Established, so the path without TLS does not change. Every setting lives in one LinkSecurity value. ClientState holds it and copies it into each Conn's settings, so a connection already under way keeps what it started with.

The send path is the tricky part. With TLS, the bytes given to the socket are ciphertext, not what the caller passed, so the queue-or-write logic has to work on whatever the session produces, while the limit check still adds the caller's n. I'm pulling the existing logic into SendOrQueueLocked, which now returns whether the queue went from empty to non-empty so the caller knows to post kWantWrite. SendCipherLocked takes the session's output into cipherOut_ and feeds it through that same helper. Because tls_ sits under mu_, a Send from the worker and the loop's handshake writes stay in order. I also want SendOrQueueLocked to handle a zero-length write, because TakeCipher can return nothing. It should also handle a missing fd, because Close can run after the socket is gone.

On the receive side, decrypted data must not go past the inbox limit. When the inbox is full, ReadTls has to leave plaintext inside the session. DrainPlain moves only what fits and reports if the link is lost. A kResume in the kUp phase must then drain the session again, since the socket may have nothing new to wake us while buffered plaintext is still waiting. Closing has to send close_notify before our FIN, after the last queued request.

For failures, Fail, Lost and Note get a detail string. The new reason kTls carries the TLS layer's own line in LinkNote::detail. That is a fixed char array, so the text must be cut and zero-terminated, and FormatNote prints it as it is. kConnectTimeoutMs now covers the TLS handshake too, so a slow handshake is reported as a timeout, as a stuck proxy step already is. The header comment should say so.

Tests should cover: a plaintext connection with no security set behaving exactly as before; a TLS round trip directly and through a proxy; a certificate verify failure giving kTls with its detail text; a detail longer than the array being cut off cleanly; proxy auth refused giving kProxyAuthRefused; an inbox limit small enough that TLS reads pause and then resume without losing data; and close_notify arriving after the last sent message.